The codeplug type is still spelled `c_codeplug` across the settings code and the contacts code, in both declarations and definitions. That name does not match the CamelCase style used everywhere else, such as `SettingDef`, `ChoiceList`, `SettingResult` and `MovePlan`. It makes signatures harder to read and leaves the main data type looking like a leftover. The type should carry a properly styled name, `Codeplug`, in every signature that takes or returns it. The settings and contacts headers must agree with their source files, and nothing should change how codeplugs are read or written.

Right now every settings function in this file takes the codeplug as `c_codeplug`. The readers `ReadSettingValue`, `SwitchShownOn`, `ReadSettingUnits` and `SettingText` and the helper `Holds` take it as a const reference. The writers `WriteChoice`, `WriteSwitch`, `WriteNumber`, `SetDmrIdText`, `WriteSettingText`, the three password setters and `ApplySettingText` take it as a mutable reference. The function bodies only use `image`, `model` and `loaded()` on it. None of them depends on the spelling of the type name.

The problem is purely one of naming. `c_codeplug` is the one type in this area that uses a prefixed, lower-case style, while its neighbours are CamelCase. Because the type runs through the settings API, the contacts API and probably more modules, the odd name shows up everywhere. I want a single consistent name, `Codeplug`, used at every point where a function takes the codeplug.

I could add an alias so both names work, and then move callers over bit by bit. That leaves two names for one thing and invites new code to keep using the old spelling. Since the type is defined in one place, a clean rename of the definition and every use is simpler, and the compiler catches any spot I miss. So in this file I change only the parameter types. Behaviour stays exactly the same: the clamping in `WriteNumber`, the inversion logic in `SwitchShownOn` and `WriteSwitch`, the bounds checks through `Holds`, and the early returns in `ApplySettingText` all keep their current conditions.

Several other places have to change together. The settings header carries the same signatures and must match, or the definitions here would become overloads with no declarations. The contacts header and source take the codeplug the same way in functions such as `ContactCapacity`, `ContactRecord`, `CountContacts`, `AddContact`, `DeleteContact` and `MoveContact`, and need the same treatment. The struct definition itself, and every other module, UI page or command-line handler that names the type, still needs a look. A project-wide search for the old name should come back empty before I'm done.

On edge cases, a rename cannot change runtime behaviour. The only risks are at build time. One is an overload that ends up ambiguous. The `ContactRecord` const and non-const pair should stay distinct as long as both are renamed. Another is a forward declaration somewhere that still uses the old name and would then declare a separate, incomplete type. Any such forward declarations need updating as well.

For testing, the existing tests should compile against the new name and pass unchanged. That confirms the read and write paths behave as before: `SettingText` output, the `WriteNumber` clamping, `SetDmrIdText` returning nullopt for non-numeric text, and the radio and PC password setters filling with 0xFF. Test files that build a codeplug by its type name will need the same rename. A build that fails on any leftover use of the old spelling is the real check that the rename is complete.